Hue rotation currently exists twice: a scalar RotateHue in core and a separate vector kernel kept in the effects layer, and the two must be kept in step by hand. I want one implementation serving both, reachable from core, plus a way to get the hue of every pixel in a run.

Right now the effects kernel header declares HueRun and RotateHueRun for modes 1, 2, 6 and 7. The lane helpers it relies on (DivTrunc, DivBy255, Split, Pack, ForVectors) are private to the effects kernel source. Core's RotateHue is a separate scalar formula that the tests hold the kernel against. So core cannot use the vector code, and any change to the formula has to be made twice. I'll move the run declaration next to RotateHue in this core header and implement it in core/hue_lanes.cpp. The shared lane helpers go into core/lanes-inl.h. The scalar RotateHue then becomes the same kernel run over one pixel. A HuesOfRun alongside gives HueOf over a run the same way. Effects callers will need to pick up the declaration from core.

The contract stays as it was. The angle may be any 32-bit value, negative or as large as 2147483647, and it can turn or mirror the pixel. Greys come back unchanged and the result is opaque. With colours set to a 256-entry table, each pixel becomes the entry for the red channel of its turned colour. Since the scalar function no longer stands apart, the tests should compare against a plain oracle transcription of the arithmetic. They should cover every colour on every Highway target, the scalar target included. They should also check HuesOfRun against HueOf.